Two things go wrong with file names whose bytes are not valid text. The save dialog opens in the current folder as Qt renders it, and that text may name no folder at all. Dropping a very large number of files is slow, because every URL is parsed. The dialog should open in the real folder, or its nearest parent that can be shown. Large drops should be handled quickly, and every dropped name should keep its exact bytes.

Command3_Click hands ShowSaveDialog the value of QDir::currentPath(). On Unix that is the current folder decoded as text, and when the name is not valid in the locale's encoding the decoded string probably points nowhere. I want to take std::filesystem::current_path instead and pass it through a helper that converts it to a QString. The helper checks the round trip with QFile::encodeName and walks up parent_path until the name survives, stopping at the root. If current_path fails, I fall back to QDir::currentPath().

lstFileName_OLEDragDrop builds its entries from data->urls(), one QUrl at a time through PathFromFileUrl. That step is what takes so long on huge drops. I'll move this into a helper that reads the raw text/uri-list bytes and parses them with a shared URI-list parser. Only when that list is absent does it rebuild one from urls(). A drop with no mime data still registers an empty list.

Tests should record the folder the dialog opens in. They should also drop raw lists that refusals must keep exactly: another host, an encoded NUL and a raw NUL.